The scene-graph code uses flat, unscoped constants for node classes, port IDs and port value types, such as SGSpriteNodeClass, SGPortX and SGTypeNumber. These share one global namespace. Nothing stops a port ID from being passed where a class flag is expected, and short names like near and far cannot serve as enumerators without clashing. We want node classes, port IDs and value types to be distinct scoped types, so the compiler catches mix-ups. Call sites, including the Ortho2D space tests, should read clearly. Behaviour must not change.

Today the Ortho2D space test builds a probe render node with SGSpriteNodeClass. It checks portForID against SGPortX through SGPortModelRotation and expects SGPortColor to give nullptr. It compares classFlags() with SGRenderNodeClass | SGSpaceClass | SGOrtho2DSpaceClass. These are plain enumerators, so a port ID and a class bit are the same kind of integer to the compiler. The Lua constant tables and the SGOrtho2DSpace port switch use the same loose names.

I am moving the test to the scoped forms: SGNodeClass::spriteNode, SGPortID::x and the other port IDs, and SGNodeClass::space and ::ortho2DSpace. The render-node bit becomes SGRenderNodeFlag, which probably stays a plain flag so it can be OR'd with SGNodeClass values. That only compiles if an operator| for that mix exists, so I need to confirm it is there and returns something static_cast<uint32_t> accepts. I considered keeping the old names as aliases of the new enums. Doing so would keep the namespace pollution and hide call sites I have missed, so I am changing each use instead.

Edge cases need care. The cast static_cast<SGPortID>(-1) still has to compile and still has to give nullptr through the default branch. Scoped enums allow that cast whatever the underlying type, since a scoped enum's underlying type is always fixed. Elsewhere, Lua registration now needs explicit int casts. SGSpace still takes a raw uint32_t, so SGOrtho2DSpace casts its class. In the tests, the SGRenderNode constructor and scene.createSpace are now called with SGNodeClass values directly, so I should confirm their signatures accept that. The test should pin the same facts as before: the eight port mappings, nullptr for color and for the out-of-range ID, and the exact class-flag value.